Throughout the player, failures inside UI actions are caught and dropped without a trace. Forcing the main window to the foreground when a second instance starts is one example. These failures should still not stop the program, but they should leave a record that names the place they came from, so they can be diagnosed.

In MyOneInstance::NotifyInstanceStarted, the call to winutils::ForceForegroundWindow on main_window sits in a try block whose catch of std::exception is empty. When bringing the window forward fails, nobody ever learns of it. The OnInstanceStarted callback still has to run afterwards, so the failure must stay contained. The same empty catch pattern appears in many other places, such as TFormMain's button handlers, closeEvent, FocusVideoPanel, OpenPage and TFormInfo::ShowInfo.

Instead of adding a log line to each catch block, I am putting one shared helper in player/IgnoredFailure.h. It takes a label for where the call came from and a lambda to run. Because of that, every call site reports in the same form. Each site passes its own function name as the label. I capture by reference, since the lambdas use locals and members. The helper should catch only std::exception, as the old code did, and it must not rethrow. A test should check that the code after the call, here OnInstanceStarted, still runs when the lambda throws, and that the label appears in whatever the helper records.